The translation core is still named after one provider. Its header is "translate/google.h" and its class is pelux::CGoogle, even though the native host and the Windows COM object both use it as the general translation engine. In the COM file this also clashes with that file's own COM class CGoogle. The wanted outcome is a provider-neutral name for the engine and its entry point, so callers read clearly and the code does not suggest a single backend.

In this host file, translateOnThisThread builds a CGoogle from a curl request, tab notices and the settings. It calls translate(text, language) and falls back to reportFailure when an exception is thrown. CHostTranslations::request makes a throwaway CGoogle to call settleLanguage, and refuse builds a temporary CGoogle without settings only to report failure. None of these call sites needs anything provider-specific; they only need "the translator". So I rename the class to CTranslator and the header to "translate/translator.h" rather than add an alias. An alias would keep the misleading name and leave the clash with the COM CGoogle in place.

The behaviour here must not change. The constructor shapes stay the same: three arguments, and two in refuse, which relies on a default for the settings. The translate, reportFailure and settleLanguage calls also stay the same. The Windows COM method GoogleTranslate builds the engine as pelux::CGoogle and calls its GoogleTranslate method. It now builds a CTranslator and calls translate(*text) with one argument, so the engine probably needs a translate overload that defaults the language. That needs checking. Any remaining includes of the old header, and build files listing it, still need a look. A test should confirm that request still settles the language and queues when a notice is shown, and that refuse still reports a failure to the tab.